The search engine still steers the wizard directly: while it runs it enables and disables dialog controls by id, opens the advice dialogs itself ("nothing found", "no file system identified") and writes the guidance line. That ties the search to one window's layout. It also means the command-line front end never hears that advice. The search should only report how it went and which stage it has reached. Each front end then decides what to show: the wizard keeps its current controls, guidance and dialogs, and the command prints the same advice.

Today the `Feedback` interface that the searches report through carries `EnableControl`, `ShowAdvice` and `SetGuidance` besides text, progress, showing controls and message boxes. `SurfaceFeedback` forwards these straight to the wizard's `ui` and `State`, so the search code chooses which control to grey out and which dialog to open. The partition page relies on that as well. `StartPartitionSearch` only hides the shared `lost_partition_control::kAdvanceControls` list and locks Next, Back and Search More, and in one branch Load Log. Everything that happens when the search ends is left to whoever holds the feedback. `ShowFileSystemChoice` sets the "choose a file system" guidance itself.

The root problem is that UI decisions sit inside the engine. The terminal feedback can only ignore enable/disable calls and dialog ids, which is probably why the CLI gives no advice after an empty search. I want the engine to report facts and nothing else: a stage has begun, and here is the outcome. The decisions should move into a small app-level module of pure functions that map outcomes and stages to guidance text and to an advice dialog. Both the wizard and `RunSearch` in the CLI can call it, and `SearchRunOutcome` gains an optional advice for the command to print.

The lighter option would be to keep `EnableControl` and the others and make the terminal versions smarter. But that keeps control ids in the engine and leaves the two front ends to drift apart. I chose a single `StageBegun(SearchStage)` callback plus outcome-driven functions instead. So `SurfaceFeedback` loses three overrides and gains one. It routes to `State::OnStageBegun`, which acts only during `Job::kScan` or `Job::kSecondStage`. There it hides and disables Stop, because once reading is over a stop has nothing left to cut short. It also sets whatever stage guidance applies to the current job and partition type.

The wizard now has to do what the engine used to do. A new `EndPartitionSearch` runs first in the completion callback. It sets the ending guidance from the lost-partition outcome, restores Search More, and hides the progress bar, its text and the stop button. It re-enables Next, Back and Load Log. It disables Save only when the search was not stopped, and in Advance mode it shows and enables the range controls again. The list of range controls becomes a constant local to this file. At the start the Advance combo and sector edits are also disabled, and the progress controls are shown. `OnNext` now explicitly disables Next along with hiding it.

Ordering matters on the scan paths. For the Standard search I set guidance and show any advice before `ShowResultsPage`. For Advance I show advice first, then call `ShowFileSystemChoice`, and only then set guidance. That way the outcome's guidance wins over whatever the choice page leaves behind, now that `ShowFileSystemChoice` no longer sets its own line. Both paths still return early to the partition page when they would before. "Please wait..." becomes a named constant so load-log and the stage guidance share one text. The terminal feedback and any other `Feedback` implementers probably need the same interface update.

Tests should pin the pure mappings. An empty standard outcome should yield the nothing-found advice, and an Advance run that identifies nothing should yield its advice. Stage guidance should differ between scan and second stage and depend on the file system type. The partition-search ending should give distinct guidance for stopped and completed runs. On the CLI side, `SearchRunOutcome.advice` should be set from the first Advance stage's outcome and from the standard outcome.